Removing an application key from the settings store currently deletes that application's whole config directory, which also wipes unrelated files the user keeps there. Removal should delete only the application's own settings and leave everything else in the directory untouched.

Today the test for removeApplication expects the "Rukasu2" directory under the config path to be gone entirely afterward. That implies the removal deletes the directory wholesale. It is fine for the stray Rukasu2.ini and the sections the store itself wrote, such as "Second", but it destroys anything else a user has put in that folder. I want the removal scoped to the files the store owns for that application, and the directory kept whenever foreign files remain. Deleting the directory only when it ends up empty is probably the right rule in the implementation. That is better than recursively removing it, which is what the old expectation encoded.

For the test, I add a user file "notes.ini" in the Rukasu2 directory before creating the store. I also first confirm the store actually reads the stray file's Version, so I know it is being treated as owned. After removal, the stray file must be gone and the "Second" key must read back as its default. The directory listing via testing_support::Tree must be exactly notes.ini. The other application's key and ini must survive as before.